Closing the HDR dialog while an exposure average is running leaves the program waiting for the whole average to finish, and it may then still write the result file. A close should stop the work quickly and write nothing, so the program exits promptly and leaves no unwanted file behind.

At present the CHdrDlg destructor only joins worker_. The worker calls engine->AverageExposuresHdr(&set, &output_) with no way to interrupt it, so the join blocks until all three exposures are loaded, averaged and saved. The engine now accepts an optional const std::atomic<bool>* cancel. It checks that flag before each load, passes it into picture::AverageExposures so the average can stop within a row, and checks it once more before saving, which means a raised cancel writes nothing and returns 0. I give the dialog an atomic cancel_ member, pass its address from the worker lambda, and raise it in the destructor just before the join. An atomic member that lives as long as the dialog avoids a separately allocated shared flag, since the destructor already joins the thread before cancel_ goes away.

I have to reset cancel_ to false in OnHdr before the new thread starts, or a later run could start out already cancelled. The dialog's header needs the cancel_ member declared, and probably an include of the atomic header. A cancelled run still posts kHdrDone with result_ 0, and the window may already be closing when it arrives, so that path needs a look. The test should pin down that with a single OpenCV thread the average stops after exactly the number of rows processed before the cancel, that those rows match the reference, and that a pre-raised flag makes AverageExposuresHdr return 0 with no file written.